When the mixing dict is asked for, counted degree or attribute mixing first materialises every (x, y) pair, once per multigraph key, into two flat arrays, and only then counts them. On large graphs, and multigraphs with many parallel keys, this wastes memory and time. The counts should be built while the edges are walked, without holding the pair lists. The returned rows must keep the same outer-key order, inner-key insertion order and counts.

Today degree_pairs and attribute_pairs fill Pairs.x and Pairs.y by inserting each value `mult[s]` times per row slot. In the counted case the binding's make_pairs then hands those arrays to mixing_counts. The pair arrays are pure intermediates there, and with a multigraph their length is the total key count rather than the slot count. I want the counting to happen during the walk, adding the key multiplicity to the counter in one step. The uncounted degree path still needs the flat pairs, so degree_pairs stays. The attribute path is only ever counted, so attribute_pairs goes away and attribute_xy loses its `counted` argument. The method docstring has to change to match, and any Python caller passing counted= must change too, which still needs a look.

The plan is to factor each walk into a template that calls an emit(x, y, keys) callback. Pair building and a mixing counter then share one traversal and cannot drift apart. The counter must copy mixing_dict's semantics: register x, then y, as outer keys in first-seen order, then bump d[x][y] by the key count. I give small keys a dense array index and fall back to hash maps otherwise. Negative codes need care: the dense path is only correct if every key lies in [0, hi]. Tests should compare counted output against counting the uncounted pairs by hand, covering a multigraph with parallel keys, self-loops, nodes outside the member set (degree skips them, attribute does not), and keys on both sides of the dense threshold.